Every test class for the main window repeats the same setup and teardown. Each one creates a fresh TForm1 per test, points the global Form1 at it, and clears and destroys it afterwards. That is duplicated boilerplate that can drift apart between suites. The form lifecycle should be defined once and shared by these tests.

Right now TestMainWindow derives from QObject and keeps its own std::unique_ptr<TForm1> form. Its init() builds the form and sets Form1 to form.get(). Its cleanup() sets Form1 back to nullptr before it resets the pointer, so the global never points at a destroyed window. TestTabCommit and TestDisabledLook have exactly the same member and slots. I will move this into a shared FormTestCase base class that provides form, init and cleanup, and have each suite derive from it. A fixture class fits QTest better than a helper function because QTest finds init and cleanup as private slots by name. Those slots have to be inherited from the base and still run before and after each test.

Once that is done, this file includes FormTestCase.h. It can drop its own form member and slots and keep the test bodies as they are, because they still use form->. The base class must still let derived tests reach form, so it probably has to be protected. It must also keep the order of clearing Form1 first and destroying the form second. The <memory> include may no longer be needed here, but that still needs a look. The existing caption tests are the real check: they should pass unchanged, with each test getting a new form.